Two cases cannot be calculated at the same time on different threads. The scenario routines here read the program-wide case record and the program-wide calculation state. The discount lookup keeps its cache in a function-local static, so two concurrent calculations overwrite each other's table. The grandchild count, the heir checks, the search limit and the counters all reach through `CurrentCalc()` or global case fields. We want each calculation to work only on its own case data and its own context, so that concurrent cases never share state, with identical results for a single case.

Today `TabulatedDiscount` lives in `scenario_detail` and caches discounts in a function-local static `Table`. The table is keyed on the global `JarenTotTweedeOverlijden` and `FactorKapitalisatie` and indexed by simple-or-not and claim-rate index. `ScenarioSearchLimit`, `ScenarioCountersNow` and `ResetScenarioCounters` go through `CurrentCalc()`. `GrandchildCount`, `IsHeirAtFirstDeath` and `IsHeirAtSecondDeath` read the global `Kinderen` and call `FirstToDie()` with no argument. Every one of these reaches process-wide state. That is why two cases on two threads would collide, and the static table is the worst offender because it is silently shared.

The other files are already turning these routines into members of a `CaseCalc` struct that carries a `TMvarsData& data` and a `CalcContext& context`, and I follow that pattern here. The discount cache moves into `context.caches.discounts`, a `CalcCaches::DiscountTable`. I add a `static_assert` that `CalcCaches::kClaimRates` matches the `kClaimRates` the index check uses, so the two array sizes cannot drift apart. The invalidation logic stays exactly as it is. When life or factor differ from the stored ones, all known flags are cleared. When a slot is unknown or its rate differs, `LowInterestDiscount` fills it. An out-of-range index still bypasses the table.

The alternatives are a thread_local static or keeping `CurrentCalc()` as a thread-bound lookup. I reject both. A thread_local table would still leak between two cases run one after the other on the same pooled thread. It would also hide the dependency. Passing the case and context explicitly is what the surrounding code is converging on, and it makes the data flow visible.

For the pure data queries I also keep free functions that take `const TMvarsData&`: `GrandchildCount(data, child)`, `IsHeirAtFirstDeath(data, child)` and `IsHeirAtSecondDeath(data, child)`. The member versions forward to them via `::`. Code that only has a case record, such as report code, can then call them without building a context. One subtlety is the `knownGrandchildren` override. It belongs to the context, so only the member `GrandchildCount` honours it, and only for child 0, which is where the old code checked it. The free version handles children 1 to 8 from `data.Kinderen`. It returns 0 for other nonzero indices and sums the clamped-at-zero counts for child 0. The heir checks now need `FirstToDie(data)`, so that overload has to exist elsewhere.

`ScopedScenarioSearchLimit`'s constructor, which bound to `CurrentCalc().scenarioSearchLimit`, goes away from this file. Its users will probably need to set `context.scenarioSearchLimit` directly or use a replacement, and that needs a look. The namespace wrapper goes too, since `TabulatedDiscount` is now a member. Callers of `ScenarioSearchLimit`, `ScenarioCountersNow`, `ResetScenarioCounters` and the heir and grandchild functions have to move to either the member or the data overload. The header that declares `CaseCalc` must list all of these.

Tests should cover several things. Two `CaseCalc` instances with different life or factor values get independent discount tables, and calculating one does not disturb the other's cached values, including when run concurrently. The cache still refreshes when the rate changes for the same index. The member `GrandchildCount(0)` returns `knownGrandchildren` when it is non-negative, while the data overload ignores it. Resetting counters on one context leaves another context's counters alone. Single-case results should match the previous figures.